The "检查FID定义" tab only lists BLS/FOS FIDs that are used but not defined, and defined FIDs that nothing uses. The configuration database lint's findings have no place in the GUI. Users want them on this same page, in a list with a button to run the check.

The CheckPage dialog template is 358 by 335. It stacks three sections, each with a label, a rule line, a list view and a button: the lists are 9009, 9010 and 9013, and the buttons are 9011, 9012 and 9014. The last list starts at y 249 and is 76 high, so it ends near 325, and the last button sits at 311. No room is left for another section. So I make the dialog 425 high and put a fourth section underneath. It gets a "代码检查" label at y 333, a line at 337, list 9015 at 345 that is 70 high, and button 9016 "代码检查(&L)" at 401, which ends at 415. I reuse the same x positions, widths and kGroup style, so it looks like the other three.

The IDs have to match the page class. It binds 9015 to m_lstLint and handles 9016 with OnCheckLint. Tests find the controls by these IDs: they click 9016, check for four columns, and make sure the list stays empty when a run fails. I also leave a comment in the template about why it got taller.